Decaying two independent sets of lanes currently means running the per-sample multiply chain twice, one after the other. The multiplies in each chain wait on each other, so this roughly doubles the time. Both decays should run in about the time of one, with identical results.

Right now decayLanes multiplies a Float4 by its factors once per sample, for numSamples samples. Each multiply depends on the previous one, so the loop is bound by multiply latency, not throughput. Callers that decay two state vectors probably call it twice in a row, which serialises two latency-bound chains. Interleaving both chains in one loop lets the CPU overlap them. Putting more lanes into one vector is not possible because Float4 is fixed at four. Unrolling a single chain would not help either, since the dependency stays.

I keep an early exit, checked every 8 steps. It may only fire when every lane of both x and y equals zero, so I AND the two laneBits masks and compare against 0xf. A remainder loop covers sample counts that are not a multiple of 8, including counts below 8. A test should check that results match two separate decayLanes calls bit for bit, across counts such as 0, 7, 8 and 13, and that the function does not stop early when only one of the vectors is all zero. Call sites still need a look to switch them over.